Exports such as the PNG chart and CSV data need to write their whole content reliably, retrying interrupted and partial writes and reporting the system error, just as workspace saves already do. That loop should exist once, shared by both, rather than copied.

This file has its own `write_all`, next to `read_workspace_file`. It loops over `::write`, retries on `EINTR`, drops the bytes already written after a short write, and returns 0 or the errno. The streaming of the pretty workspace text into the file depends on it. The export side's new `replace_file` needs the same loop to fill the temporary file it creates beside the target. A second copy there would let the two drift apart. `core/regular_file.hpp` already holds `open_regular_file`, the shared low-level file helper, so I move `write_all` there, with its "answers 0 or errno" comment and the added `<string_view>` include.

In this file that means deleting the local definition and including the shared header. Nothing else changes. The name and signature are the same, so the calls in the streaming code should resolve to the shared function unchanged, though I still want to confirm nothing else in the file relied on the local one. Its behavior is identical, so the existing workspace save tests should still pass. Export tests should cover `replace_file` writing the full content.